Region and polygon statistics go wrong when the data hold NaN or infinite values, as masked or failed pixels often do. A single such pixel turns the sum, mean, RMS, sigma and skewness into NaN or infinity, and it can upset the minimum and maximum. A region with no finite value at all can show meaningless extremes. Such values should be left out of every printed figure and every variable set. The report should say in one line how many were left out. A region or polygon with nothing finite should say so and should not make up extremes.

Today KZT_STATISTICS passes the region to MA_STATISTICS and prints whatever comes back: minimum, maximum, sum and the moments. It then sets ##MINIMUM, ##MAXIMUM, ##MEAN, ##TOTAL and the rest from those figures. kzt_polygon_statistics keeps its own sums. For every pixel centre that MA_GA05B puts inside the polygon, it adds the value to sum and sum2, bumps n and updates the extremes. Nothing in either path checks for NaN or infinity. One bad pixel therefore runs through every sum, and the mean and sigma built on them go with it. NaN comparisons also quietly fail, so the extremes depend on where the NaN sits.

The region figures come from MA_STATISTICS. I want the filtering to live there and not be repeated here, so other callers of the routine benefit too. It will skip non-finite elements in both the moments and the count it divides by, and return their number through a new left_out argument. Every other caller of MA_STATISTICS then has to be updated for the changed signature, and those still need a look. The routine's comment should say that an all-non-finite region leaves the extremes at their start values, with maximum below minimum. Printing those raw would show e+38 numbers, which is exactly what I must avoid.

In KZT_STATISTICS, the report keeps the "Total number of data values" line as the full nx by ny count. When left_out is above zero it adds one line saying how many values were not finite and were left out. When left_out equals nx*ny it prints "The region holds no finite data value", sets ##MEAN, ##RMS, ##SIGMA, ##SKEWNESS and ##TOTAL to 0 and returns before the table. ##MINIMUM and ##MAXIMUM are deliberately left untouched. Writing 0 would invent an extreme, and writing the start values would be nonsense. The polygon path also produces this sentence, so I'll build it once in a small helper. The helper handles singular and plural ("value"/"values", "is"/"are", "was"/"were") and takes an optional phrase such as " inside" after the noun.

In the polygon routine I split the count in two. `inside` counts every pixel the polygon covers, and `n` counts only the finite ones that feed the sums. The "Number of pixels inside polygon" line reports `inside`, since that is what it claims to count. When inside exceeds n, a left-out line follows. When there are pixels inside but none finite, it says "No finite value inside the polygon". The n > 1 branch still guards the printed figures. The old code wrote 0 to ##MINIMUM and ##MAXIMUM when n was 0. I now set them only when n > 0, which also covers an empty polygon, so earlier values stay rather than a false 0.

I use std::isfinite rather than a NaN test, because +Inf and -Inf break the sums just as badly. The new <string> and <string_view> includes serve the helper.

Tests should pin down the exact report text for a 4×4 ramp with one NaN and one +Inf. That means a line saying 2 values were left out, a minimum of 1, a maximum of 15, a sum of 115, and ##MEAN equal to 115/14. An all-non-finite region should print the no-finite line, with no "data value =" line and no e+38. It should also keep ##MAXIMUM and ##MINIMUM from the previous call while ##TOTAL and ##MEAN become 0. For the polygon, a NaN and a -Inf inside a six-pixel rectangle should give a count of 6, the "2 pixels inside" line, ##TOTAL equal to 1+2+6+9, and the expected number of lines.